The step machines that drive the box folder download, the STATUS download and the deployments each handle their own timer ticks, re-entry guards and "next tick now" wake-ups after a transfer ends. Their steps are bare numbers. Each of these machines does the same job a little differently, which makes them easy to get wrong. The step numbers are also hard to read in conditions like "holds the transfers past step 2".

The box folder download should keep its current behaviour. Its steps should have names, and it should rely on the same shared, tested mechanism as the deployments for running a step, refusing a re-entrant run, and waking early when a file finishes.

Today slotDownloadFileBox guards itself with m_inBoxStep and a QScopedValueRollback. Without that guard, a step run from inside its own error box would start the listing again and clear the failure before the stop is reached, and each failure would open another box. The constructor connects signalTransferEnded to a lambda that records the failure. While m_boxStep is 3 and the box timer is active, that lambda also queues a zero-delay call so the next file starts at once. Elsewhere, step numbers such as 2, 1 and 3 carry meaning only through comments.

I'm moving this onto a StepDriver, built on boxTimer and owned by this object. The deployments are switching to the same driver. slotDownloadFileBox becomes a thin call to m_driver->run, which receives a runBoxStep body and a step getter; the driver refuses a run that starts inside another run. The early wake-up goes through m_driver->wakeOn(api), and noteFailure is connected directly. cancel stops the timer through m_driver->stop so the driver's own state stays consistent. I could have kept the rollback flag and the lambda, but then this class would diverge from the deployments, which are converging on the driver.

I'm naming the box steps Begin through Layout and the STATUS steps StatusDelay through StatusNext, keeping their integer values so every comparison stays the same. holdsTransfers uses >= Folder, statusBusy uses >= StatusFolder, and cancel uses > Clear. Before this change the wake-up fired only in Fetch with the timer active; I still need to confirm the driver's wakeOn is equally narrow or harmless in the other steps. Tests should pin down three things: a re-entrant run from inside the error dialog does nothing, a finished transfer during Fetch advances without waiting for a tick, and cancel after Clear records the interrupted failure.